Environment lookups in the holding code still use the long form env.attr(qv::name<"...">()) for data_source and calendar_dt, while sibling holding files are moving to the shorter accessor style. Bring prev_settle_price and update_settle_price into the same style so the codebase reads consistently, with no change in behaviour.

Today prev_settle_price and update_settle_price each get the environment and the contract. They call data_source's get_pre_settle_price or get_settle_price with calendar_dt. Each fetch of data_source and calendar_dt is spelled env.attr(qv::name<"...">()). That is noisy, and it no longer matches the options and futures holding code, which is switching to qv::get<"name">(obj) for reads and qv::set for writes. This is a readability and consistency cleanup. It fixes no bug.

I'll swap only the plain attribute reads (data_source and calendar_dt) for qv::get. The method names called on data_source stay as .attr(qv::name<...>()), matching how the other files handle chained method lookups. The write to _settle_price already goes through qv::attr, so I leave it as it is. qv::get presumably does the same interned-name attribute lookup as before, but I should confirm it propagates a missing-attribute error the same way. Existing settlement tests should pass unchanged. A check that prev_settle_price and the stored _settle_price still come from the data source at calendar_dt is enough.